The date calculator's span results (days, hours, minutes, seconds, milliseconds between two date-times) come from date-times held as fractions of a day. A span that lands exactly on a half unit, such as 30 seconds in minutes or 12 hours in days, must round to the even neighbour, but the inexact day fractions can tip it the wrong way. Spans should be exact for every unit.

Right now `DateTimePairValue` turns each picker pair into a day number as a double. `DateTimeSpan` then takes the difference in long double, multiplies it by 24, 60, 60 and 1000 as the unit needs, and rounds with `nearbyint`. A value like 30 seconds is 30/86400 of a day. That has no exact binary form, so after scaling the minute count may be a hair above or below 0.5 and never reach the tie rule. Extended precision only narrows that gap. The inputs are whole seconds anyway, so I'll have the pair become a `qint64` count of seconds from 1899-12-30 00:00:00 through a new `DateTimePairSeconds`. It reads the date and time the same way `DateTimePairValue` does, probably through a shared helper. `DateTimeSpan` then works on integers. It takes the absolute difference, divides by the seconds per unit, and rounds half to even by comparing twice the remainder with the divisor. Milliseconds is simply seconds times 1000. Values before 1899-12-30 are negative, which the subtraction handles. While I'm in the date code I'll also split the date-text reading out of `DateTextToDate` as `ReadDateText`, so a date can be read without clamping the day.

`CalculateDates` and `SpanText` switch to `qint64`, and the number prints as plain digits. Tests should pin the ties: 30 seconds gives 0 minutes, 90 seconds gives 2, 30 minutes gives 0 hours, 12 hours gives 0 days, and 12 hours and 1 second gives 1 day. They should also cover swapped order and a span across 1899-12-30.